Dragging a window by its background does not work everywhere. Today the program moves the window itself as the pointer moves. A Wayland client cannot place its own window, and some window managers ignore a window that tries, so on those desktops the drag does nothing. A background drag should move the window the way a title-bar drag does, wherever the window system can do that. It must still never leave the window stuck to a pointer whose button is already up. A press and release that moved nothing should still reach the window as a click.

Right now `BackgroundDrag` starts on a press, turns on mouse tracking, and calls `window_.move()` in `Follow` on every move with the button held. It stops at the release or at the first move that finds the button up. The header comment explains why it was built this way. A window manager asked to move a window whose button is already up keeps the window on the pointer until the next click. Moving the window ourselves avoids that trap, but it fails on Wayland and under window managers that ignore client moves.

My plan is to hand the drag to the window system on the first move that makes the press a drag. `HandOver` gets the `QWindow` handle and calls `WindowSystemMove::Start` with the button and the press point. That brings back the old trap, so just before it I ask `WindowSystemMove::ButtonNow` what the display server thinks right now, not what the queued event says. If the button is Up, I end the drag and ask nothing. If the hand-over fails, or the window has no handle, I set `movingItself_` and keep the current following code. I don't drop the self-move path, because the offscreen platform and any window system without a move still need it. `End` has to clear `movingItself_`, so the next press asks the window system again.

Window systems differ in how they return the release. An X window manager, including the one under Xwayland, may pass the release that ends its move on to the window, and the window would take that as a click. A Wayland compositor keeps that release and passes on only the release of a move it refused. So I store the button in `handedOver_` and swallow its next release, but only when `ButtonNow` said Held. Any other answer stores `Qt::NoButton` and the release gets through. Every press clears `handedOver_`, so a stale value cannot eat a later click. Once the hand-over succeeds I call `End()` and consume the move.

The header comment needs rewriting, and the new members need their own comments. The existing tests run on the offscreen platform, so they exercise the self-move path, and their comment should say so. Those tests should still pin down three things. There is no following after the release. There is no following after a move that finds the button up. A press handled late starts nothing. Desktop drag tests cover the window systems that do the move themselves.